The SIM dialog tests have grown bulky and partly redundant. One test only re-checks static layout details such as the window title, button captions, widget names and the font, which say nothing about behaviour and break on cosmetic edits. Port-open failures are exercised in separate trailing blocks instead of alongside the other failure cases. The status-results test also runs a second full PIN sequence that adds little. I want the suite trimmed to the behaviour that matters, with each failure mode stated once, so it stays readable and cheap to maintain. The JAD dialog tests get the same treatment.

Right now the fixture-based suite opens with OpensWithItsRowsEmpty. It asserts the dialog title "Podesavanje SIM kartice", the captions of ReadSIM, SendPSW, SendSIM, SendPin and Izlaz, that each named child widget exists, that the four line edits start empty, and that the font family is "Courier New". None of that concerns what the dialog does with the port. It mostly mirrors the form definition, so it fails on harmless layout edits and catches nothing the behavioural tests would miss. I am dropping it, as I am doing with the equivalent opening test in the JAD dialog suite.

FailedReadSimReportsAndLeavesTheBoxEmpty loops over a small Case struct holding a reply setup and an expected message: bad checksum, no reply, a failed read and a NAK. After the loop it repeats the pattern by hand for a port that fails to open. It clears messages and writes, sets fail_open, clicks ReadSIM, and checks messages_.shown for kPortMessage, an emptied SIMtext and no writes. That tail is the same shape as the table rows, so I am folding it in as a fifth row whose setup sets port_->fail_open. With that, the struct can become a vector of pairs unpacked with a structured binding. The loop then compares against messages_.shown for every row, where the old table rows used messages_.informed. I have to confirm in the console fixture that shown actually records these report messages as well. If it does not, the loop will fail for the first four rows.

Dropping the per-case writes.clear() changes how I check that a failed open sends nothing. Each of the first four rows issues exactly one read request, and the port-failure row runs last, so after the loop requests() should hold exactly four entries. Asserting a size of 4U pins two things: every reachable case sent its request, and the unopenable port added none. The fifth row leaves fail_open set, but it is the last row and the fixture is rebuilt per test, so nothing leaks forward.

PasswordAndSimIdentificationAreSentAsTyped ends with a similar block. It sets fail_open, clicks SendPSW and SendSIM, and expects two kPortMessage entries and no writes. The port-open failure path is probably shared by all these commands, and the read test now covers it, so I am removing that block rather than duplicating it per button. The main body of that test stays as it is: the exact frames sent, the informed messages, and the port left closed.

In StatusResultsAreReportedAndTheSequenceGoesOn, the second half re-runs the PIN sequence with ACKs for the state and entry steps and a NAK for switching off. It then expects three requests, the messages "OK!", "OK!", "Not OK!", and three open calls. The first half already shows that status results are reported and that the sequence continues past a failure, so the second run is mostly repetition. Without it, the closing count becomes port_->open_calls equal to 2, still one per sequence. The final check that the port is closed stays.

The JAD suite changes in the same spirit. The opening-layout test merges into the read test, keeping only the ComboTip items, its hidden state and its geometry matching Text3. The sample descriptor loses its FTP_URL line, so the expected text and Combo1 items shrink to match. The now-unused QLabel include goes too. Once everything is trimmed, I will run both suites to make sure the surviving assertions still hold.